The normal probability plot of standardised residuals is built twice, once in the logistic diagnostics and once in the multiple-regression diagnostics. Each copy has its own sort, QQ computation and chart labels. Both should draw the same plot from one place, so titles and axis labels cannot drift apart.

Right now LOGISTICPROC, when s->lWarned is false, collects each row's std value into a vector, sorts it, calls QQ_PLOT and passes XLCHART a scatter with the bilingual "Std. Residual"/"Normal Score" axes and the "Normal Probability Plot" title. MREGDXPROC does the same with r.s. The two copies are almost identical. Any change to labels or chart type would have to be made twice. I'm moving the sort, QQ_PLOT and XLCHART call into one function, RESIDUALQQCHART, defined next to MREGDXPROC and declared in the model header beside RESIDUALDXOUT. Both callers then hand their residuals to it.

The function takes the vector by value so it can sort its own copy, and callers pass it with std::move, so nothing is copied. That file needs <utility>. The logistic file no longer calls QQ_PLOT itself, so its qq_points include can go. The lWarned guard stays where it is, in the caller. A test should check that both procedures still produce the same scatter series, with the same labels and the same sorted values and scores.